The path routine adds the long-path prefix to drive paths that are still short enough to work in plain form; a 258-character path such as "C:\" followed by 255 characters gets converted. Only paths that really exceed the limit should take the long form, so shorter paths stay readable and unchanged.

The table in TemporaryNamesStayShortAndLongPathsTakeTheLongForm expects "C:\" plus 255 'd' characters, 258 in all, to come back with the "\\?\" prefix. That tells me the conversion starts at 258 characters, one short of where I want it. The relative 258-character name already stays as it is, and the UNC, already-prefixed and relative-long rows pin down their own behaviour. I probably need to move the comparison in the conversion routine up by one, so that 258 stays plain and 259 is converted. I should check whether the code uses a strict or non-strict comparison before I change it.

The simplest way to pin the new boundary is to make the drive case one character longer, "C:\" plus 256 'd', and still expect the prefixed form. I want a row with exactly 258 characters in drive form that comes back unchanged, so the boundary is checked from both sides. The UNC row with 265 characters should keep its expected conversion. I still need to check whether the same limit is used for UNC paths and whether any other callers depend on the old threshold.